Several chain tests each build their own sloped reference spectrum for reference matching. They loop over the third-octave bands and hand-write the same SpectrumSelection. This boilerplate is duplicated and easy to let drift. The tests should share one helper that builds a sloped reference from a start level and a per-band slope.

In this test's `target` helper, when `reference` is set, I fill a ReferenceSpectrum band by band with -12.0 - 0.3·b. I then give it the selection {-20, 30, 30, 40, drop, false, false} and assign it to `s.match_reference`. At least two other test files do the same with different numbers: -10 with a slope of -1 and a {-20, 40, 40, 60} selection, and -11 with -0.35 and the same selection as here. I want one fixture in the shared test support headers, `test::sloped_reference(start, slope)`, and every test calls it.

Here the call becomes `test::sloped_reference(-12.0, -0.3)`. The levels are unchanged only if the helper computes start + slope·b. The selection it sets still needs a look. If it uses one fixed selection, the file whose selection was {-20, 40, 40, 60} gets a different one, so its expectations need re-checking. I include the new header and leave `match_amount` and the rest of the settings as they are.